The CPU path of the lens gather with a constant radius (mode 0) is slower than it should be. Its inner loop over interior pixels handles one pixel at a time. Its loop order walks every tile of a row before moving to the next row, so prefix rows that a tile needed are usually evicted before the row below needs them again. I want this path faster on the CPU. The output must stay bit-for-bit identical to today's, because callers compare results exactly and accumulate into existing images.

Today runLensGatherConstant loops over rows outermost and over tiles of kTile columns inside that. For each tile it zeroes acc, walks every span s in p.count, and calls addSpan. addSpan peels off the pixels at either end that are not plain and sends them through general. For the plain run [a, b) it computes, per pixel, X0(c) and the difference of two interiorIntegral lookups. Each lookup floors x, reads row[i] and row[i+1], and lerps between them. That is a scalar float4 loop, so each pixel does two dependent loads per end and very little arithmetic to amortise them.

The plain run is where the time goes. Positions grow with the column and each pixel is one apart, so four neighbouring pixels usually read four consecutive float4 cells. I want to process four pixels at once in a 64-byte vector of sixteen floats. The vector is lane-for-lane the same floor, subtract, lerp and scale as interiorIntegral, so every pixel's sum keeps the same rounding. That is why I keep the index and fraction arithmetic scalar per pixel and only widen the loads and the lerp. A rewrite that recomputes positions as base plus offset, or that fuses multiply-adds differently, would drift from the scalar result, and bit-exactness is the requirement. The value I pass as column must equal what X0 gives. X0 appears to be float(x0 + c + p.ax) + 0.5f, so I pass x0 + c + p.ax and add 0.5f in float. This still needs a check against X0's definition. The lerp factor is broadcast per pixel into its four lanes. The accumulator goes through memcpy into the wide vector and back, which avoids aliasing and alignment assumptions on acc.

For the loads I test whether the four indices are consecutive. If they are, one memcpy of 64 bytes fetches lo from row + i[0], and the same for hi starting one cell later. If not, which can happen where the floor of a position lands oddly, I gather the four float4 cells separately. The fallback has to be there for correctness, not just speed. The loop takes groups of four while c + 4 <= b, and a scalar tail handles the last zero to three pixels, so short runs and widths that are not multiples of four still go through the old code.

The second cost is cache reuse. Each span reads one prefix row at ys plus the span's offset. The row below reads rows shifted by one, so nearly all the same rows. With rows outermost and tiles inside, a full-width row touches far more prefix data than stays in cache. I swap the loops so each tile column runs over all rows in [first, end) before moving right. The row setup (ys, drow) moves inside the inner loop and w is computed once per tile column. Rows are still independent and each writes only its own drow slice, so the order change cannot affect results. first and end are unchanged, so any split of rows across threads still holds. I'll update the function's comment to explain the order.

Edge cases: a plain run shorter than four pixels goes entirely through the scalar tail. Reading row + i[k] + 1 for hi is in range whenever the scalar path's row[i + 1] is, because both read the same cells. The 64-byte vector type relies on GCC/Clang vector extensions, and the compiler will split it on targets without wide registers. The FM_F_ACCUM path is unaffected because it comes after acc is filled.

A test should compare this path's output byte for byte against the previous per-pixel, row-major result. It should cover widths that are not multiples of kTile or of four, and spans whose positions make runs non-consecutive to force the gather fallback. It should run with and without FM_F_ACCUM, and with row ranges split across several calls.